The editor cannot be pointed at a board on another machine from the command line. Today `--port` accepts only a tty path and rejects any value containing ':', so a URL like `socket://HOST:PORT` or `rfc2217://HOST:PORT` is refused. A user's only way to reach a networked board (for example one behind ser2net) is to set PYL71_PORTS. `--port` should accept those two URL forms as well as tty paths. Its error message and the usage text should say so.

In ParseEditorOptions, the `--port` branch refuses an empty value or any value containing ':', and reports "--port takes the path of a tty (without ':')". That rule makes sense for tty paths, but it also shuts out network URLs, which always contain "://" and a host:port. The library apparently already opens such URLs when they come through PYL71_PORTS, so only the parser is in the way.

I keep the ':' rejection and carve out an exception rather than dropping the check. A stray colon in a tty path is still worth catching. I add a helper in the anonymous namespace that takes the text before "://", lowercases it, and accepts it only if "://" is actually present and the scheme is "socket" or "rfc2217". Comparing without case lets "RFC2217://" through. I leave the host and port unvalidated on purpose: the library checks the rest of the URL when it opens the port, and doing it twice would invite disagreement. Edge cases: a value with a colon but no "://" still fails. So does an unknown scheme such as "tcp://". An empty value still fails first.

The error text has to name the two accepted URL forms. EditorUsage changes from PATH to NAME and describes the network option. Tests should pin down that `--port rfc2217://127.0.0.1:4702` parses into `port` unchanged, with no error, default language and board -1. The loopback ser2net test should launch the program with `--port` and the URL rather than through PYL71_PORTS. It would also be worth testing that a bad scheme is still rejected.